The parameter structures behind the chute and vertical-drop parameter windows are still named after the old form numbers: the session holds `form2` and `form25`, typed `Form2Parameters` and `Form25Parameters`, and checked by `checkForm2`. Anyone reading the session, the calculators or the tests has to remember which form number meant what. Give them names that say what they hold: the basin design parameters for chute design and the vertical drop parameters. Update every window, check and test that uses them. Behaviour, field names, messages and defaults must not change.

Right now the chute parameters window builds its text boxes through a small helper lambda, itself called `form2`. It turns a pointer-to-member of `Form2Parameters` into a function returning a reference to `session().form2.*member`. Every freeboard row, every length-factor row that has a box, the transition angle box and the minimum block height box go through that. The checkbox is linked straight to `session().form2.minBlockHeightLimited`. `wrongValue` delegates to `checkForm2`. `Command3_Click` calls `restoreDefaultFactors` on the same struct, and `refreshOwn` reads `slopingChannelFreeboardCaption` from it.

Nothing is broken. The cost is readability: "form2" is a form-designer artefact, not a concept in the hydraulic design. The vertical window has the same issue with `form25`. I want the type to be `BasinDesignParameters` and the session member `basinDesignParameters`. The vertical-drop side gets the same treatment and becomes `VerticalDropParameters` and `verticalDropParameters`. The validator becomes `checkBasinDesignParameters` so its name matches the type it checks.

I am doing a pure rename and not going further. Reorganising the struct or merging the two parameter sets would touch validation messages and defaults, and the tests pin those down. The member names are already descriptive (`freeboardUpstream`, `lengthFactorUsbrI`, `transitionAngle` and so on), so only the type, the session field and the check function need new names. The helper lambda in this window is renamed to match the new member; its shape stays the same. The window's own object names (`Form2`, `SSTab1`, `Text5` and the rest) stay untouched. Those are widget identifiers, likely looked up elsewhere, and changing them is a separate concern. The window title strings and label texts also stay as they are.

Since this is a rename across files, the main risk is a missed reference that still compiles against some leftover alias, or a partial rename. Probably the cleanest approach is to rename the declarations outright, with no typedef left behind, and let the compiler find every use. The places I know of are this window, the vertical parameters window, the design session struct, the hostile-design fuzz helper that enumerates string fields, and the parameter tests. The other references to `form2` and `form25` still need checking: the calculators that read these parameters, persistence or file loading code, and whatever defines `restoreDefaultFactors`. Any persisted format keyed on these names needs a look so that saved designs still load.

Related cleanup is happening alongside in the state too: the tests now reach the jump depth through `state.jump.Depth2` rather than a flat `JumpDepth2`. I just need to make sure this window doesn't touch those fields. It doesn't, as far as its code goes.

For tests, the existing parameterised `Form2Values` cases already cover the behaviour I must preserve. The defaults pass `checkBasinDesignParameters` with `std::nullopt`. An angle of 0 or 90 yields the "Ingrese un ángulo mayor que 0 y menor que 90" message, an empty angle yields the number message, 45 passes, and negative or non-numeric freeboards produce the zero-or-more message with the right field caption. Those cases only need their member pointers retyped, and they must keep passing unchanged. The hostile-design sweep should continue to cover the same string fields of both structs, so that no field is dropped during the rename.